If an insert is interrupted partway, for example by a crash or a failed write, the table files can disagree afterwards. The header's record count, its auto-increment counter and the primary index (.PX) may lag behind the data blocks. When that happens, a later insert can reuse an auto-increment number that is already stored, or the index can stay stale. An interrupted insert should never cost more than that one insert. The next writer should bring the header and the index back in line with the blocks. Indexes written by other Paradox programs should be left untouched.

Right now `Insert` writes the touched blocks, fixes the `prev` link of a relinked block, writes the primary index and only then writes the header. Nothing catches a failure part way through. `LoadBytes` already spots one symptom: if the block chain holds a different number of records than `h.numRecords`, it sets `repair`, and `BeginWrite` rebuilds from the blocks when `needsRepair_` is set. Two gaps remain. First, the header's `autoInc` is trusted as it stands. If the blocks reached disk but the header did not, the counter is behind a number already in use, and the next insert hands that number out again. Second, with the index written before the header, an interruption leaves files whose relative state says nothing useful about which write is missing.

For the counter, I'll have `LoadBytes` walk every record in `order` for each `AutoInc` field. I'll skip blanks via `px::IsBlank`, decode the four bytes, and raise `h.autoInc` to the largest value found. This works whatever state the header is in, costs one pass on load, and makes the rule simple: the counter never hands out a number already used. Negative values never exceed the unsigned counter, so they don't lower it.

For the index, I'll reverse the order. The blocks go first (a new block stays unlinked until its neighbour's link is written), then the header with the bumped `changeCount_`, then the primary index. Our index stores the table's change count in its header. So an interruption after the header but before the index leaves an index whose change count is exactly one less than ours, and that can be tested cheaply. `PrimaryIndexBehind` will find the `.PX` case-insensitively next to the table and `pread` the first bytes. It answers yes only when the file type is `px::kPrimaryIndex` and the stored count equals `changeCount_ - 1` cast to 16 bits, so a wrap at zero still compares correctly. Unkeyed tables, a missing file, or a short read all answer no. I'm deliberately not rebuilding on every mismatch. Indexes kept by other programs (pxlib-written tables are now part of the interop tests) carry counts we didn't produce, and rewriting them on sight would be wrong.

`BeginWrite` will call `WritePrimaryIndex` when the index is behind, but only if a full repair isn't already pending. That repair rebuilds from the blocks anyway and presumably rewrites the index as part of it.

Within one process, a thrown write shouldn't leave the object believing its state is on disk. I'll wrap the write sequence in `Insert` in a try block that sets `needsRepair_` and rethrows, so the next `BeginWrite` repairs. The header gains `NeedsRepair()` so tests and callers can see this. The primary index handling also moves toward keeping the `.PX` open while writing (`pxFd_`, `pxPath_`, `pxImage_`, `BuildPrimaryIndex`), so the destructor must close `pxFd_` as well as `fd_`. How `WritePrimaryIndex` uses these still needs a look when I change it.

Tests should pin down several cases. A table whose stored auto-increment values exceed the header's counter must, after reopening, give the next insert a higher number. An index one change behind must be rewritten on the next write. An index with an unrelated count, or one produced by pxlib, must be left as it is. A write failure injected after the blocks must set `NeedsRepair()` and be repaired by the following insert, leaving the record count, the counter and the index consistent.